The engine pitch test file does not match the project's formatting style. A `for` loop crams its body onto one very long line. The period table puts many values on each line. The `EXPECT_NEAR` failure message is wrapped by hand in a way the formatter would not produce. Running the formatter over the file produces changes, so a formatting check fails and unrelated edits pick up noise. The file should be reformatted to match the formatter's output exactly, with no change to the test's behaviour.

The test builds a one-cycle sine of `kCycle` frames in `SineAtStoredPeriod`. It then checks each entry in the `periods` table, under each sound mode, and expects the ratio of measured to expected frequency to be within 0.001 of 1.0. The logic is fine. The problem is only layout. The fill loop in `SineAtStoredPeriod` sits on one line that is far past the column limit. The `periods` initializer packs up to twelve values per row, grouped by octave. The `EXPECT_NEAR` streaming message is aligned by hand under the first `<<` after the macro call. The formatter would lay all three out differently, so the file is not stable under it.

I could protect the period table with formatter-off markers to keep the octave grouping readable. I would rather not scatter directives through tests. The two comments inside the initializer already mark the groups: the octave above and below, then the classic three at their ends and middle. So I accept the formatter's one-value-per-line output for the trailing-comma list. The loop body moves to its own line under the `for`. The `EXPECT_NEAR` message moves onto a continuation line after the macro call.

Nothing semantic should move. The period values, their order, the tolerance, the measurement length `kRate * 6 / 10`, and the wording of the failure message all stay as they are. The trailing comma stays, which is what makes the formatter choose one value per line. No other code needs to change for this file, though other files may need the same pass. The existing test run is the check here: the test should pass exactly as before, and a second formatter run over the file should produce no changes.